MDI mode can be selected in code but has no usable front end. The Mode menu offers only Run, Jog and Home, and nothing lets an operator type a G-code block, send it and see what happened. The MDI panel needs a working command line. It should give proper operator messages when a block cannot be sent, is still running, finishes, fails or is lost, and when its history cannot be saved.

This file holds the msg:: namespace of operator message ids. Today it ends with the machine and program messages, the last being ProgramStopped at 34253. The MDI command line will need its own messages. These cover a block not sent, the machine not in MDI mode, the station busy, a block still running, a block done, a block stopped with an error, the controller not selecting the block, the history not saved, and the card not answering. I am giving them a contiguous block of ids from 34230 to 34238, below the existing 3425x group, under a comment saying they belong to the command line. The same ids need entries in the MessageText table. Ids with a trailing colon there take a detail appended after the text.

Other parts have to move with this. ModeMdi needs a menu label and a place in the Mode menu. There need to be a PanelAction and control ids for the command line. StatusCycle should read program status in MDI only after something has been started, and report MDI errors. The part program must be resent once an MDI block has replaced it on the card. LeaveMdi must abort a running block and stay in MDI when that abort fails. Tests should check the menu order Run, MDI, Jog, Home and that each new id resolves to non-empty text. It is also worth checking that the new numbers collide with no existing id.